Every call through a SQLite connection currently pays for SQLite's per-connection locking, even though each connection is only ever used from one thread at a time (the host's own, or a single tool's). We want connections opened without that per-call lock cost, so database work gets cheaper.

SqliteConnection's constructor opens the database with sqlite3_open_v2 and passes only SQLITE_OPEN_READWRITE, SQLITE_OPEN_CREATE and SQLITE_OPEN_URI. Under a serialized build of SQLite, that means every API call on the handle takes the connection mutex. In our design a connection belongs to one thread, either the host's or a tool's, so that locking protects nothing and only costs time. Adding SQLITE_OPEN_NOMUTEX switches the handle to multi-thread mode and skips the per-connection lock while keeping SQLite's global locking. I prefer this to changing the process-wide threading mode through sqlite3_config, because that would affect every other handle and has to happen before initialization. I'll add a short comment stating the one-thread-per-connection assumption.

The risk is that some code shares one connection across threads. I still need to check that the Nucleo shared_ptr, along with statements and cursors derived from it, never move to another thread while the connection is in use. A test should open a connection, run statements, and confirm behaviour is unchanged. It should also confirm that separate connections used from separate threads still work together.